A launched child program can write output before the launcher's report that it started has been read. Today that output is announced while the program still counts as starting, so listeners hear about output before they hear that it started. Output should only ever be announced after the start, and nothing the child wrote early should be lost.

Today ReadMoreOutput emits OutputReady whenever DrainOutput returns true, whatever state the program is in. ReadReports moves m_state from State::Starting to State::Running and emits Started only when the launcher's report arrives, and that report can come after the child's first bytes. So a listener can get OutputReady while the program is still Starting, before Started. If it reacts by reading or by treating the program as running, it acts out of order. I don't want to drop or delay the draining itself. The bytes should still be collected into m_outputRead, and only the signal should be held back.

So in ReadMoreOutput I keep calling DrainOutput but emit only when m_state isn't Starting. Then in the Started branch of ReadReports, right after emitting Started, I emit OutputReady once if m_outputRead isn't empty. That covers whatever was buffered. The emission is guarded by `self` because a Started handler may destroy this object. The CouldNotStart path needs a look for leftover buffered output. A test should have the child write before the start report is read, then check that Started comes first and a single OutputReady follows with the full text.